The handbook viewer has no route from the new mission-flow windows to their pages. Pressing help in the mission flow window, its graph, its findings list or the "where is it used" window should open the matching section of the mission-flow page. The handbook is also getting screenshots of real windows. These are often wider than the viewer, so today they overflow it and force sideways scrolling. Pictures wider than the page should shrink to fit its width and still look sharp on high-density screens.

The help lookup runs through the `handbookSections()` table, which maps object names such as "ErrorListWindow" or "PrefForm/OptionsTab" to a page and an optional anchor. The mission-flow windows have no entries yet. I'll add "MissionFlowWindow" pointing to mission-flow.md, plus "FlowGraphView", "FlowFindings" and "UsagesWindow" pointing to its #the-graph, #findings and #where-is-it-used anchors. Those object names and heading anchors must match what the windows set and what the markdown produces. I still need to check both.

For the pictures, `HandbookBrowser` is a `QTextBrowser`, and its document pulls images through `loadResource`. I'll override that. I call the base version first, so the normal search-path lookup is kept. For image resources only, I take the result as a `QImage`, or decode it from bytes when it comes back raw. The available width is the viewport width minus twice the document margin, less a small allowance. If the image already fits, or can't be decoded, or the room is below 200 pixels, I return the original data unchanged. Otherwise I scale to the available width times `devicePixelRatioF()` and tag the image with that ratio. It then lays out at page width but keeps full detail on high-density displays.

I chose this over setting a width attribute in the markdown, which would be fixed per picture and blurry on HiDPI. One known gap: the width is taken when the resource loads, so resizing the window later does not rescale pictures that are already loaded.

A disabled picture test, run by a script, produces the screenshots of the main window, map and handbook. A test of the scaling itself should pin down two things: an over-wide image comes back no wider than the viewport in logical pixels, and a narrow image comes back untouched.